An edited entry's cost is always rounded to whole cents, so a currency with no or three decimals gets the wrong cost. The cost should keep the exact amount from hours times rate and be shown with the decimals of the locale's currency.

Right now editedCost parses the hours and works out Money::fromDouble(h * rate.toDouble()). It then rounds the exact units to cents, half away from zero, using kScale / 100 as one cent. That hard-codes two decimals into the stored cost. A currency with three decimals loses a digit. One with none keeps fractions the field will never show. Rounding for display belongs in the formatting step. Money::toCurrencyText now takes a decimals count, and Money::currencyDecimals reads that count from how the locale writes an amount. The form formats through costText with those decimals. So editedCost should just return the fromDouble result. It stays nullopt on bad input or overflow, as before.

I should check that any caller storing or comparing this cost is fine with sub-cent precision. A test should pin down that the cost keeps its full precision. It should also check that a two-decimal locale still shows the same rounded cents. A negative amount that rounds to zero must show no minus sign.